The stale-temporary cleanup that runs on save should only delete leftovers whose name carries a number that could really be a dead process's PID. A file such as ".kav-save-1234567890-abcdef", whose number is too long for a PID, belongs to someone else. Today that is not guaranteed, so it may be removed. It should be left in place.

The hostile-input test already sets up leftovers in the user directory. One is a temporary named after a killed process. Another is a localize directory for that killed PID. The third, named with our own getpid(), stands for a save still in progress. After a trim run, only the live file should remain. What the test does not cover is a name that fits the ".kav-save-<digits>-<suffix>" pattern but whose digits cannot be a PID. The cleanup probably parses the number and checks whether that process exists. If so, an overlong number could overflow or fail the lookup and be treated as dead, so a file we do not own gets deleted. The parsing needs a close look, and it should give up on a number too long for a PID rather than reclaim the file.

I'm adding a fourth entry, ".kav-save-1234567890-abcdef", to the test. The temporary count goes to 4. After the run, both the live file and the foreign file must survive. temporaries() returns names in sorted order, so I'm sorting the expected vector. That needs <algorithm>. The assumption is that temporaries() returns names in sorted order.